The built-in notation registry has no way to use a timeline. Users cannot refer to a notation called "Timeline" the way they already can with "FRT", "TRT", "DecisionTree", "C4" or "Arithmetic". Make the timeline notation available under the name "Timeline" alongside the others.

Right now NotationRegistry::builtIn() builds a fixed table of rows from rowOf<T>("Name") entries for FRT, TRT, DecisionTree, C4, Arithmetic and others. Any notation that is missing from that table cannot be found by name, so the Timeline type is unreachable no matter what else exists. The fix is to include the timeline header and add a row, rowOf<Timeline>("Timeline"). I am placing it after DecisionTree and before C4. The order probably matters only for listing or display, but I still need to check whether anything depends on position, such as indices or help output.

I am not going to add a separate registration path. Every other built-in goes through this same table, so Timeline should too. I still need to confirm that Timeline meets whatever rowOf expects, and that the new header is part of the build. A test should look up "Timeline" in builtIn() and check that it resolves. It should also check that the existing names still resolve and that no name appears twice.